The board currently writes straight into the player's progress record and the level statistics during matching. It bumps the removed count, the combo and the match counter, and a board with no counters hooked up keeps scratch copies of its own. That ties the board to the playfield's bookkeeping. It makes a bot's trial board awkward to use, and tests have to read results back through a side channel. A landing should tell its caller what happened: whether the group matched and how many balls left the field, counting loose ones. The caller then decides how to score it.

Today CBoard holds pointers set through SetCounters, with fallbacks to its own m_ownProgress and m_ownStats when they are null. RemoveMatches writes Progress().removed = count after the group search. On a real match it increments Progress().combo and Stats().matches. Restore zeroes combo and removed. DropLoose adds one to removed for every ball that no longer shares its anchor colour. So the board is quietly doing the playfield's scoring, and the only way to learn the outcome of a landing is to inspect a shared counter afterwards. The power-up paths probably drop balls the same way. TriggerPowerUp, ActivatePowerUp and UpdateEffects return void now and need the same treatment.

I want RemoveMatches to return a small value type saying whether the group was matched and how many balls it took off. That number is the group count plus whatever the follow-up DropLoose released. DropLoose itself returns its dropped count. The early exits need care. An unplayable cell returns an empty result, and so does an unmatched group (fewer than three, and not a two-ball multicolour group) after Restore runs. Restore keeps resetting its cells and setting m_removalInProgress, but it no longer touches combo or removed. Resetting the combo on a miss becomes the caller's job.

I could keep SetCounters and just add return values. That would leave two sources of truth, though, and keep the bot board allocating dummy counters. Removing SetCounters, Counters, MutableCounters and the private Progress/Stats accessors makes the board purely about the field. The CPlayfield constructor stops calling SetCounters. The playfield has to take the returned result, update m_progress.removed and combo and m_stats.matches itself, and reset the combo on a miss. Its landing and power-up handling needs a look to make sure nothing still reads through the board's counters. Any bot code that read Counters() needs the same change.

Tests should pin down the exact numbers. One removal of a group of three that holds a chain of ten reports matched with 13 removed. DropLoose on a field where only one ball hangs from nothing returns 1. A group next to a stored ball in column nine of a short row reports 4, since that ball falls as loose rather than joining. An unmatched landing should return matched false with zero removed.